A node whose contract takes the legacy "gpu_shared" side packet should still work. When no GPU is available, StartRun should fail with a clear message naming the node and the cause. When the caller passes a "gpu_shared" side packet of the wrong type, it should be refused with an error that names the side packet. Today these paths are handled loosely.

Right now the graph records legacy GPU nodes by index. MaybeFixupLegacyGpuNodeContract takes nodes_.size() - 1, and the header keeps a legacy_gpu_nodes_ vector of ids. The legacy side packet needs an owner for the object made during a run, so I'm dropping the index bookkeeping. Instead I'll pass the node itself: *nodes_.back() from both InitializeCalculatorNodes and InitializePacketGeneratorNodes. I'll also hold a std::unique_ptr<GpuSharedData> in the graph, with a forward declaration in the header. That means this file needs gpu_shared_data_internal.h so the unique_ptr can be destroyed here. Passing a reference lets the fixup change the node's contract directly, so I no longer keep a separate id list that I'd have to check against nodes_.

The tests should pin down two things. First, with no GPU, StartRun returns kInternal, and the full message names kGpuService and gpu_user and gives the EGL display failure. Second, a "gpu_shared" side packet holding an int is refused with a message that contains Side packet "gpu_shared":. The code that makes the object during a run and checks the packet's type probably lives elsewhere in this file and still needs a look.